When a file copy fails, the error dialog's details should name the path that actually failed, followed by the system's reason. Today the source side is blamed only when the source is gone or is a folder. Any other non-folder source is taken as a readable file, and the target gets named instead. That covers a FIFO, a device, or a link to /dev/zero. The user is then sent to look at the wrong file. The details should blame the source whenever it is not a regular file that can be read, including through a followed link. Otherwise they should blame the target.

CopyFailureDetails decides which path to show by calling GetFileAttributesA on the source. It treats the source as readable when the attributes are valid and the directory bit is clear. Anything that exists and is not a folder passes that test, so a FIFO, a socket or a character device counts as readable. A symlink to /dev/zero also passes. When the copy then fails on such a source, FailureDetails gets the target path and the user is told the wrong side failed.

The attribute bits can't tell a regular file from a device or pipe, so this needs a real stat. I'll add zq::fs::RegularFileAt next to ReadRegularFile. It resolves the ANSI path to POSIX with ResolvePath, then calls stat, which follows links, and checks S_ISREG. An empty resolved path or a null pointer gives false. Its header comment should promise that it leaves the thread's last error as it was. CopyFailureDetails runs after the copy has failed, and the caller has probably already read the copy's error, but the error must not be disturbed in case code after it still reads it. I still need to check whether ResolvePath itself touches the last error. Passing a local error out-parameter looks meant to keep it contained. CopyFailureDetails then becomes a single call, and its header comment should list device, FIFO and socket as source failures.

A test should drive real copies through FILEIO::COPY and feed the reported GETLASTSYSTEMERROR into CopyFailureDetails. The expected text is the failing path, " - ", and zq::ErrorReason of that error. Source-side cases are a missing file, a folder named like a picture (with contents so it isn't trivially empty), a FIFO, and a symlink to /dev/zero. Target-side cases copy a real picture onto a non-empty folder under another directory, and onto a FIFO.

These cases need mkfifo, which is why sys/stat.h and unistd.h come in, and fstream to write the picture. Each case asserts that COPY returns nonzero first. That way a copy that unexpectedly succeeds shows up clearly. I'll need to check that COPY refuses to open a FIFO target rather than blocking. A SCOPED_TRACE naming source and target makes a failing case easy to find.